The agent's message boxes show their OK, Yes and No buttons with Qt's default English names, even when a language file is loaded. Boxes should name these buttons in the agent's language, the same as the title and the rest of the interface.

Right now InitInstance calls win::SetAppTitle with IDS_APP_TITLE inside the resource scope, so the language file supplies the title. Nothing names the box buttons, so QMessageBox keeps its built-in texts. The window layer is getting SetBoxButtonTexts, where an empty name leaves Qt's own. The resource header is getting IDS_BUTTON_OK, IDS_BUTTON_YES and IDS_BUTTON_NO. What remains is to load those three strings from the current set and hand them over. The dialog test's SetUp repeats the same title call, so the wiring should live in one place.

I'll put a free function, LoadAgentTexts, in the app file and declare it in the app header. It sets the title and the button names, and both InitInstance and the test fixture call it. I'll call it inside the existing resource scope so the strings come from the language file, as the title does now. If a set lacks a button string, the empty result should fall back to Qt's name. Tests should check that a shown box carries the localized names when they are present.